When a text value given on the command line, such as --peso, contains a carriage return, the server should receive that carriage return. It should not arrive as a line feed. When a value holds bytes that XML cannot carry, such as control characters or text that is not valid UTF-8, the run should stop before any request is sent. It should exit with status 1 and print a one-line error that names the parameter and the byte position without showing the value.

Text values go into the SOAP envelope through XmlEscapeText. Tab and line feed pass through as themselves, but a literal carriage return is turned into a line feed by the reader, so "1\r5" does not reach the server as typed. Bytes such as 0x01, a NUL, an escape sequence, or a lone Latin-1 byte like 0xE3 make the document malformed or change the value. I will write a carriage return in text as the reference &#13;, as the attribute path already does. I will also check each value for XML 1.0 characters in well-formed UTF-8. A bad value throws EConvertError with the text "Value of <param> cannot be sent: byte N is not a character XML can carry", where N is a 1-based byte position. Dropping or replacing the bad bytes would quietly send a different value, so I refuse instead. The message leaves out the value because it may be a password.

In the CLI the check has to happen before anything is posted. The error should then print followed by a full stop and a newline, and the exit status should be 1. The CLI test should pin this down. With "1\r5" the post contains <nVlPeso>1&#13;5</nVlPeso> and the run exits 0. With "1\x01" "5" (split so the hex escape ends) nothing is posted, stderr holds exactly that message with byte 2 followed by a full stop and a newline, and the exit status is 1.